When a model's dialog is open and the file on disk changes under it, applying the dialog still tries to write. This happens if another program puts a different model at the same path, if the file is made read-only, or if another instance of the program opens it. A failed save gives only the generic "could not save the file" text, which leaves the user guessing. The apply should write nothing over a file that changed or is held elsewhere, should leave that file byte for byte as it is, and should tell the user the actual reason: replaced, write-protected, in use, or no free disk space.

The suite already has a full-disk test. Today it expects the last message to be the generic string-table text 21002, "Não foi possível salvar o arquivo %1." That is all the user learns when a write fails. It does not say whether the disk is full, the file is locked, or something else happened. The rest of the work replaces that single text with reasons. So this test must now expect the full-disk wording: the same first line, followed by a line saying there is no free space on the disk. I write the expected string out in full rather than looking it up by id, because id 21002 is going away.

The bigger gap is what happens between opening the dialog and pressing apply. The dialog reads the header once, in its constructor. The apply later reads the records from whatever file is at the path then. If another program renamed a different model onto that path in the meantime, the records and the header no longer belong together, and writing would merge two models and lose the other program's changes. My plan is for the dialog to keep the identity of the file it read and compare it again before writing. A lock alone would not be enough, because a plain rename by an unrelated program never asks for our lock. The lock covers the other case, where a second instance of our own program has the model open.

I want one test that covers all three disturbances inside the dlg130 script, because they share the same setup. First I write model a. Then I write model b to a sibling file, with the same counts but different values, so that it passes any header check and only its identity gives it away. Then, while the dialog is up, the script does one of three things: it renames b over the path, it chmods the path to 0444, or it starts an OutraInstancia helper that holds the file open. After that the script, which selected the first list item before the disturbance, presses apply and then presses the second button to leave.

The important edge case is what "unchanged" means. After the disturbance the file on disk is legitimately different, for example it is now b. So I reset sha_ from the current file right after the event and before the apply. Inalterado() then asserts that the apply added nothing on top. The GravadorMensagens answers yes to any question, so a confirmation prompt cannot hide a write. I check for the expected text with contains rather than last, because other messages may come before it, and on failure I print them all. For the other-instance case I also assert that the helper really held the file, so the case cannot pass without exercising the lock. The read-only case relies on the implementation going by the permission bits rather than by whether the current user could write anyway. The shown Ostrimo test asserts that rule, whoever runs the program.

Each iteration has to leave a clean state for the next one. I remove the path at the start, reset the helper before checking the messages so its hold ends, chmod back to 0644 after the read-only case so the next Grava can overwrite, and call LimpaRoteiros so an old script does not fire. The test needs sys/stat.h for chmod and the OutraInstancia support header.

The other parts of the change are the ones this test depends on. The identity output parameter on LeCabecalhoModelo and RegistrosModelo::Le, the check in CDialogoModelo::AplicaNoArquivo using TextoArquivoAlterado, and the document-side lock with its in-use text all have to land together. The write paths also need to report the specific reason in place of the single 21002 text. The Ostrimo tests get matching cases for the library path.